After each game's result, the bot should post a picture of the current shoe's roads to the group. Operators need a way to turn that automatic picture off, so that the roads are shown only when a member asks for them. The setting should be readable from the settings file and refused when out of range.

The settings loader reads each key from a table in Keys(), which binds a section and name to a member of Settings, and then checks it against kRanges. The behaviour section already carries integer switches like standby, bounded 0..1. BehaviourSettings is gaining road_picture, an int defaulting to 1, which the game lifecycle reads before posting the roads after a result. Until the loader knows the key, an operator has no way to switch it off.

I add a "behaviour"/"road_picture" entry of Kind::kInt bound through At(&S::behaviour, &BehaviourSettings::road_picture). I also add a range of 0 to 1, matching standby, so a stray value such as 2 is refused at load rather than quietly treated as on. A boolean kind is not something the table suggests; integer 0/1 is the existing convention. A loader test should probably check that 0 loads, that 1 loads, and that 2 fails. The lifecycle tests already set the field directly.